When an update of the node is killed partway, uninstalling afterwards leaves pieces behind. These include staged or kept programs next to the install, half-written temporaries in the install folder and the launcher folder, and the update's record and its temporaries in the app folder. Uninstall should clear everything the setup and the update left, at whatever point the update died. It must still keep the person's own files in those folders, temporaries of a writer that is still running, and the record of an update that belongs to a different install folder.

Today an interrupted update is only finished when the node runs again. At that point the record is dropped and the setup's leftovers are removed, but the record's own temporaries in the app folder are not touched. If the person uninstalls instead of restarting, the record can outlive the install, along with the .new and .old programs and the temporaries of the uninstaller, receipt and launcher writes. The uninstall path needs a look to see exactly what it covers now. The goal of this test file is to pin down that nothing of the setup's stays, whichever moment the update was cut at.

The cuts I model follow the order of an update: while staging, while recording, recorded but before the node stops, while swapping, and while writing the uninstaller, receipt and launcher. For each cut I install, optionally write a real update record for this install folder, plant the files that cut would leave, and run uninstall. Then I check four things. The install folder holds only the person's notes.txt. The applications folder holds exactly the person's files. The app folder, ignoring update.lock, holds exactly the person's files. Finally, read_update_record finds nothing.

Writer ids need care. A temporary of a writer that is gone uses 2147483646, which is above any pid_max. A writer that still runs uses getppid(). The third case is a process that has ended but not been reaped. Its id still answers kill(pid, 0), so the existing written_by_a_gone_writer, which only trusts ESRCH, treats it as alive, and its temporaries would stay forever in a killed-update scenario. To make that real in the test, I fork a child that exits at once and wait on it with waitid using WEXITED | WNOWAIT. The child is then a zombie and I reap it at the end. The matching fix is a process_gone check that also reads the process state from /proc and counts Z or X as gone. The workspace writer check should move to it too.

The person's files are chosen to catch over-eager removal. mine.desktop with a gone writer's suffix looks like a stale temporary, but it does not target the launcher's name, so a rule like "any gone writer's temporary" would wrongly take it. That is why leftovers are matched by the file they were writing to, stripping the pid and counter from the name, rather than by pattern alone. A .bak copy of the launcher and a live writer's launcher temporary must stay. The same holds in the app folder for update.json.bak and a live update.json temporary.

The record is only this install's to remove when its install_dir matches. A second test writes a record pointing at another folder under the home, uninstalls, and expects the install folder gone and the record read back equal to what was written. Comparing against the install folder is better than removing any record, because two installs can share a node home. A record that exists but cannot be read is probably still removed, since no owner can be established for it.

Beyond the tests, the uninstall probably has to take the update lock, waiting briefly while another holder still has it, so it does not race a running update. It then has to clear the update leftovers, staged programs and launcher temporaries. The node-side completion of an interrupted update should also clear the record's temporaries, so both paths agree.